The runtime tests for log lines, fatal records and file replacement through symbolic links are wordier than they need to be. Comments run over two lines where one sentence says enough. The table of fatal cases needs its own named record type and a braced loop just to run each body in a child and compare its exit status and stderr text. Nothing is wrong with what the tests check. The aim is for the same cases, expectations and failure labelling to read more compactly, in line with the condensing being done across the other test files.

Today `log_lines_and_fatal_records` declares a local `Case` struct with `why`, `body`, `status` and `text`, fills an array of them, and walks it with a braced loop. Inside the loop it opens a `SCOPED_TRACE(c.why)` and then makes one `EXPECT_EQ` of `in_child(c.body)` against `std::pair(c.status, c.text)`. The helper `in_child` and the two other tests carry two-line comments that restate details already visible in the code: the "[seconds] " prefix stripping, the exit callback ordering, and the relative link targets and chains.

The struct only exists to name four fields, and it is used in one place. A `std::tuple` of the same four types, taken apart with a structured binding in the range-for, names the fields at the loop head and drops the type declaration. The image decode test in another file is being reshaped the same way, so the style stays consistent. Each tuple is built from brace initialisers, so the lambdas still convert to `std::function<void()>` and the string literals to `std::string`. Every existing entry keeps its text, status and body. A few bodies collapse onto one line, such as "no HOME" and the `set_exit_callback` call, but their statements stay the same.

For labelling I could keep `SCOPED_TRACE(why)`, but there is exactly one expectation per iteration. Streaming `<< why` onto that `EXPECT_EQ` gives the same information on failure and lets the loop body be a single unbraced statement. The trade-off is that a `SCOPED_TRACE` would also label failures from inside the body. The body runs in a child, though, and its failures show up only through status and stderr, which this one expectation already compares. The image decode loop keeps `SCOPED_TRACE` because it has several assertions per case.

The comments shrink to one line each. `in_child` still says it returns the child's exit status and its stderr without the "[seconds] " prefixes. The fatal test still says every fatal path ends with status 1 after its record and the callback. The links test still says a file behind symbolic links is replaced where the links lead. The more detailed sub-cases in the old links comment are left for the test body itself to show. I need to make sure none of the shortened wording claims something the cases no longer check.

Nothing outside the test file depends on `Case`. The trailing checks stay as they are: the config directory must exist afterwards, `host_set(nullptr)` is called, and both temporary folders are removed. What the test must keep pinning down is the exact pair of exit status and prefix-stripped stderr for each case. That covers the three log levels, including the unknown level 3 that ends nothing. It also covers the callback printing after the fatal record, the allocation failure, the config path with and without HOME, and the clipboard refusal on x11. A failing case must still say which one it was.